Two annoyances with desktop notifications. First, clicking an action on a notification runs the action, but on servers like dunst the notification stays on screen until it times out. It should disappear once clicked. Second, when no notification server is reachable, libnotify prints its own error lines next to the ones we already report. That leaves duplicate noise in the user's terminal or logs.

Right now on_action ignores the NotifyNotification pointer. It casts the gpointer to ActionData, runs the opener inside a try/catch so that a throwing opener can't kill the notifier thread, and returns. Nothing asks the server to remove the notification, so servers such as dunst keep showing it. The fix is to name the parameter and call notify_notification_close on it after the try/catch. I pass nullptr for the GError because a close that fails has nothing useful to report. I still need to check how on_closed reacts, since closing should probably fire the "closed" signal and run the existing cleanup. A test should show that an activated action leads to a close request and that ActionData is still released through free_action_data without a double free.

For the logging, libnotify writes its own g_log lines on connection failures, and our caller already reports them in its own words. I install a no-op handler for the "libnotify" log domain covering every level plus the fatal and recursion flags. The handler is process-wide, so I install it once under a std::once_flag inside thread_body, before notify_init, which means any later notifier threads don't reinstall it. I'd rather silence that one domain than set a default handler and risk hiding unrelated GLib output. This needs the mutex header.